The radar chooser dialog throws away the user's state and region picks whenever the window manager re-maps it, for example after an iconify or a desktop switch. Only opening it through the radar command should clear the two lists. A re-show that no command caused should keep both choices.

Today the dialog is expected to show both lists unselected every time it opens. That reset probably sits in the show-event handler, so any show clears it, including one that no command triggered. When the user minimizes the dialog or switches desktops and comes back, the chosen state and region are gone. I plan to do the reset in `open()`, the path the command takes, or at least gate it on a flag that `open()` sets and the show event consumes. I don't want to rely on the spontaneous flag of the show event, because tests call hide and show directly and those calls are not spontaneous either. The lists should not be rebuilt on a re-show, so the entries stay as they were.

The test opens the dialog and picks "NT-Texas - North" plus region index 3. It then hides and shows the dialog and checks that both indices survive and that the state list still has 53 entries. After that, `open(false)` must bring both lists back to -1.